The table-driven tests for portal shortcuts fill their rows with positional aggregate initializers. In SaysWhyWhenThereAreNoShortcuts a reader has to count commas to see which argument is the portal option, the expected outcome, the detail text or whether the session closes. The trailing bare true or false is especially hard to read. ShortcutsTheDesktopGaveNoKeyAreNotBound has the same problem. Each row should say by name which field it sets, so a reviewer can check the cases at a glance. A reordered or added struct member should not silently shift values into the wrong field. Test behaviour must not change.

Both tests declare a local Row struct and a const array of rows, then loop over them with a SCOPED_TRACE. In the first test each row gives a portal option string (or nullptr for no portal), an Outcome, a detail substring and a sessionClosed flag. In the second test each row gives an option, another option, an Outcome and a vector of unassigned shortcut names. The rows are positional. Two adjacent const char* members, as in option and another, could be swapped without any compiler complaint. A bare boolean at the end of a row tells the reader nothing. The same kind of tables elsewhere in the suite are being moved to designated initializers, for example the seek key rows and the display platform rows, so this file should follow.

I could add comments per column or small helper constructors. Comments drift out of date, and a helper function only moves the positional problem into its argument list. The display platform tests are dropping just such an Env(...) helper. C++20 designated initializers give the field names directly and the compiler checks them. They must appear in declaration order, so a reordered struct becomes a compile error instead of silently wrong data. The member names in order are portal, outcome, detail, sessionClosed and option, another, outcome, unassigned. The rows have to follow that order. Every field is written explicitly, including sessionClosed = false and unassigned = {}, even where a default might exist. That keeps each row self-describing and keeps values identical to today.

The edge cases are in the values themselves. The nullptr portal must stay nullptr, because SCOPED_TRACE falls back to "no portal" for it. The empty another strings must stay empty, because the second trace joins option and another with a space. The --assigned= entries with an empty list must keep their exact text. I also check that the project builds these tests as C++20 or later. Other tables already use this style, so it probably does.

No new test is needed. The existing assertions stay as they are and should pass unchanged. What matters is that each row's values still line up field for field with the old positional rows, for all six rows of the first table and all five of the second. Rebuilding and rerunning both tests would confirm that nothing shifted.